When a gateway answers every login request with a "hello" document, the attempt is already ended after 8 such answers in a row that the user never saw. But if the agent then moves to a backup server that answers "hello" in the same way, the attempt should not get a fresh allowance. The hellos before and after the move should count toward one shared bound, so the attempt still stops after 8 in total and the user sees a single "Connection attempt has failed." notice, not a longer loop.

The existing bound stops an attempt once the gateway's documents have been answered 8 times in a row without the user, with the message "The gateway's documents were answered 8 times in a row without the user; giving up". What I want to check is what happens when AttemptBackupServers switches the current connect host partway through. Moving to a backup is real progress, so the switch probably clears or restarts that run count. If it does, a backup that also answers "hello" gets a full new run of 8, and the user waits through about twice as many silent round trips before the failure.

I think the right rule is narrower than "a host change resets everything". The move itself is something new to offer the agent. The hellos on either side of it add nothing new, so they should go into the same counter. I would rather keep one counter that survives the switch than add a second per-server limit, because a second limit would still let the total grow with the number of backups.

The test sets up backup "b1.gw.test" behind "ipsec.gw.test" and scripts the "hello" request both at key exchange and on each receive of message 24. It calls AttemptBackupServers(false) after 5 handled frames and asserts that the current host becomes the backup. Then it keeps handling frames until Received(32) is no longer empty. It should pin exactly 8 answered init documents, 9 handled frames, and one failure notice. That shows the count carried across the move instead of restarting at it. I still need to check how AttemptBackupServers and the reconnect path touch the counter.